When the launcher's process is stalled (suspended, or the clock jumps ahead), the countdown timer does not reliably catch up once it wakes. Every overdue tick should run at once, in the order it fell due, before anything is painted. A tick that ends the program should be the last one delivered. Without this, the countdown skips values or finishes late after a stall.

The existing test TicksThatFallDueDuringTheLoadFollowItInOrder covers ticks that pile up during the load. It does not cover a stall later in the run, where the host's clock moves on with host.elapse and no timers are pumped. The timer path probably either merges the backlog into a single callback, the way a message-queue timer would, or lets a paint slip in between late ticks. Either way the caption sequence and the end time are wrong. I want pumpTimers to work out how many intervals have passed since the last delivery and fire onTimer once for each, back to back, with no painting in between.

The hard case is a stall that runs past the end. Once a tick ends the program, no later overdue tick may run. The new test pins this down. It wraps Timer1->onTimer to record ShowEndTime after each call. A 3-second stall must give exactly "7", "6", "5". A second stall, from 9.5 s to 12.66 s, must end the program with exactly eleven ticks delivered, and the last caption must be "0".